When the report window is restored from maximised, its size and position are left to chance. It should come back at a size that shows the whole display beside the report panel, centred on its screen. That way a user who un-maximises it gets a sensible, usable layout.

Today the header offers only centreOnScreen(QWidget&), which moves a window to the centre at whatever size it already has. ReportWindow builds its controls and menus and then calls MDIForm_Resize, but it never sets a normal geometry. So restoring from maximised falls back to some default size. I'll add an overload that takes a QSize. It resizes the window, then centres a frame of that size, bounded by the screen's available geometry. It uses the window's screen, or the primary screen if there is none, and returns early if there is no screen at all. That needs a forward declaration of QSize in this header.

I prefer a size-taking overload to making ReportWindow resize itself and then call the old one. This keeps the bounding to the screen in one place. In ReportWindow the restored width is the display width plus the right panel width. The height is the menu bar's sizeHint plus the top bar, the report and the bottom bar. That is why the 4230 by 9255 report rectangle becomes named constants. A test should check centring on a small screen, where the frame is clamped, and check the size after restoring.